The window geometry, the click rectangle and the model's starting placement each live as bare literals in whichever file uses them. The numbers are in the window setup, in the mouse handler's header and in the start-value code, and the tests repeat them by hand. I want one place that defines these view facts. Everything, tests included, should read from it so that a change to the rectangle or window can't drift out of sync.

Today the click rectangle is four loose constants, kClickLeft, kClickRight, kClickBottom and kClickTop. The mouse handler's file checks them in a local helper, insideClickArea, which is inclusive on all four sides. The edge test for clicks hard-codes 280, 500, 5 and 300 a second time, so moving the rectangle would leave that test checking stale edges. It would fail, or worse, still pass for the wrong reasons. The same copying happens with the 800×600 window and its position, and with the starting positionX, positionY and scaleSize. I am gathering all of this into a view namespace. The rectangle becomes a PixelRect, view::kClickArea, with its own contains(x, yUp). Having the type own the inclusive test is better than keeping a free helper beside four ints, because the handler and the tests then share a single definition of "inside".

For this test file, the parameterized Edges cases should be derived from kArea = view::kClickArea instead of from literals. The four corners count. One pixel past each side (left-1, right+1, bottom-1, top+1) does not. I am keeping 390 and 150 as interior coordinates. They fall inside the current bounds, but if the rectangle changes a lot they would need another look. The case names still come from the x and yUp values, so they stay unique. kClickArea has to be constexpr, and PixelRect needs public left, right, bottom and top members for this to compile.